On the spectrum view, Undo is always enabled, even when there is nothing the user did that could be taken back. It then reverts whatever the last line of the filter list is, one line at a time, while a mirrored stamp writes two lines. Close also does nothing on a spectrum, even though its menu item is enabled there. Undo should be available only when there is a user action on the shown spectrum to reverse, and it should reverse that action in full. Close should work on the image and on the spectrum alike.

Right now the state table turns Toolundo on unconditionally in state 2. ToolundoClick pops exactly one filter-list line and restores its region, with a special case that only removes resize entries. So after a mirrored stamp, Undo takes back half of it, and it can reach past the stamps into lines that came from elsewhere. The cleanest fix is for the form to keep a stack of how many lines each stamp wrote. ApplyCommandState then takes that stack depth as undoSteps. Undo is on only in state 2 with at least one step. Event 3 also refreshes it while the stored state is 2, because stamping calls SetCommandState(3) afterwards. I default undoSteps to 0 so existing callers compile. The table entry for Toolundo in state 2 becomes Keep, since the switch sets it explicitly. When a new spectrum is computed, or the view goes back to the image, the stack has to be cleared.

Close is guarded by ToolOpen, which is off in state 2. That is why it never acts on the spectrum, even though Schlieen1 is on. I point its guard at Schlieen1 instead, and I update the header comments to match, including the wording around MirrorMenuItems. Tests should pin down the following. Undo is off in state 2 with zero steps and on with one. Event 3 flips it only when the stored state is 2. The CloseImage guard names Schlieen1. A mirrored stamp is undone in one click.